Hashing the picture band of the back buffer currently lives privately inside one test that plays through the demo. Other test code that drives frames needs the same letterbox-band picture hash. Make it available as shared support next to the frame-running helper so it isn't copied around.

Today one test fixture defines its own `pictureHash` helper. It reads only the rows between `letterboxTop()` and `letterboxBottom()` across `displayWidth` from `GL_BACK` as tightly packed RGB. It then FNV-1a hashes the bytes. Hashing only that band matters because no frame clears the window and the bars covering the rest are not drawn there. That fixture also pulls in `runtime/frame_loop.h` just for those letterbox helpers. Any other test wanting to compare pictures would have to duplicate the readback and could easily get the alignment or band wrong.

I'm moving the body unchanged into the shared support file that already has `runFrameAt`, renaming it `pictureBandHash` so the band restriction shows in the name. That file needs `<vector>` and `runtime/frame_loop.h`, and the header presumably needs a declaration. The fixture drops its include and local copy and calls the shared function, so its per-frame `pictures` stay the same values. `GL_PACK_ALIGNMENT` of 1 must stay: RGB rows of arbitrary width are not 4-byte aligned. Existing hash comparisons between passes should keep passing unchanged.